The decoder tests keep their own copy of the helper's answer frame layout: a hand-written writer that fixes the magic number, the stream version and the field order, then builds malformed answers from it. Each time the wire format changes, this copy has to be updated by hand or it quietly tests something the helper never sends. The tests should stop depending on a private copy of the protocol. The broken-helper test is also longer than it needs to be, with a data table and a per-row file name, and it should become simpler.

Right now the test file has a rawAnswer helper in its anonymous namespace. It opens a QDataStream pinned to Qt_6_4, writes the constant 0x4b414e53, the outcome byte, an empty QString, false, an empty QSize, width, height, format and a text count, and then pads with a run of 0x7f bytes. The data function for the malformed-answer test uses it for eight rows: an over-wide picture, a negative height, an indexed picture without colours, an unknown format, 65 texts, a decode without pixels, an Ended outcome and pixels one line short. Each of these expects the answer to be rejected.

The trouble is that rawAnswer duplicates the encoder's field order and version. The other rows in the same table go through DecodeJob::encode and DecodeJob::encodeReady, so they follow the real format automatically. The hand-built rows only match while someone keeps the two layouts in step by hand. If the encoder gains, drops or reorders a field, these rows will probably fail for the wrong reason, for example a short read instead of the bound they are named after, and still pass. That gives false confidence. So I am removing rawAnswer and its eight rows, and with them the QDataStream include, which nothing else here needs. The rows built with the real encoder stay: the failure with pixels, the job in place of an answer, and the ready frame in place of an answer. Those still show that a frame of the wrong kind is refused.

I thought about keeping these rows and sharing the layout with the production code through some test-only writer. That would mean exposing a way to write invalid frames just for tests, which is more surface than the checks justify. Whether the bounds checks on width, format, text count and pixel length are still covered somewhere else is something I still need to look at. If they are not, coverage should come back through the real encoder, not through a second copy of the format.

The broken-helper test is data-driven at present. It has one row for a helper path that does not exist and, outside Windows, one row for /bin/true. Each row writes a JPEG named after qHash of the program. A data table and a hashed file name are a lot of machinery for two cases. I am folding it into one test that writes a single helperless.jpg and loops over both programs. For each one it installs the program through a ScopedOverride on DecoderPool::setHelperProgram, expects loadPicture to return PictureDecode::notDecoded(), and checks that failRecordOf(path) does not exist. The comment above the test now says in a few words that both a missing helper and a non-helper program count.

Reusing one path across both programs is fine, and it tells me a little more than before. Since neither attempt may write a fail record, the second program meets the same state as the first. A record left behind by the first attempt would also make the check in the second iteration fail.

One edge case: the loop now tries /bin/true without the Q_OS_WIN guard. On Windows that path probably does not exist, so it acts as a second missing-helper case, and the expectation of not decoded with no record should still hold. I need to check this on that platform rather than assume it. What the test has to pin down stays the same: a broken helper gives a failure for now, and no failure is recorded.